The render reference test does not yet cover boxes with pin slots, where one node exposes several input or output slots on the same port. Its reference painter treats two wires as the same net whenever source id and port (or destination id and port) match. It ignores the slot, so wires from different slots of one box are drawn as if they joined. The render tests should also lay out circuits containing such boxes and mix slotted ends into the tangled-wire cases. That way the drawing is checked to keep separate slots as separate nets, matching the router.

The render reference test has a helper, othersPass, that decides whether some other wire belonging to the same net passes through a given point. Today "same net" means the same src_id and src_port when grouping by source, or the same dst_id and dst_port when grouping by destination. That was enough while every node had one cell per port. Boxes with pin slots break this assumption: several wires can leave the same id and port from different slots, and they are distinct nets. The router and the grouping key now fold the slot in. The route reference tracks horizontal usage per (source id, slot), and groupKey packs the slot next to the port. So the render reference has to agree, or it will paint junctions or merges that the real renderer correctly leaves out.

The fix is to compare src_slot in the by-source branch and dst_slot in the by-destination branch alongside id and port. I won't invent a separate slot-aware helper or a combined key here. A direct field comparison is the clearest independent reference, and it avoids reusing the production groupKey, which would make the test circular. Wires without a slot presumably carry kNoSlot on both sides, so plain equality keeps today's behaviour for ordinary nodes.

Coverage needs to follow. The laid-out round loop goes from 48 to 64 rounds, and rounds 48 onward use Shape::boxes. Those rounds get a gate count in the same range as the mixed shape. They also pass LayoutOptions with pin_slot_files set to layout_test::kBoxFile, so the orchestrator actually produces slotted boxes. The earlier rounds get default options as before. I'm assuming Shape::boxes and kBoxFile exist in the layout_test helpers; that still needs a look.

In the tangled-wires test I give about a third of the ends a src_slot or dst_slot of 0 or 1. With random ids in a small range and ports drawn from only two values, many wires share id and port but differ in slot. That exercises exactly the case where the old comparison would group wrongly. Some wires still have no slot, so the test also covers the mix of a slotted and an unslotted end on the same port. What the tests must pin down is that drawSchematic and referenceDrawing produce identical canvases in all of these situations.